Radio tests capture what a radio posts to the network manager by installing a process-wide hook. Each fixture has to remember to clear it afterwards, and tests can't run independently of one another. Each radio in a test should send its network-manager traffic to something that test owns. No global state should need resetting.

Today this sound test's fixture calls hcy::radio::SetNetMgrHookForTest with a no-op lambda in SetUp so the radio's heartbeats and PDUs go nowhere. It clears the hook again in TearDown. HearingRadio is default-constructed, so CGenericRadioModel presumably reaches the global post path. The hook is shared by everything in the process. If it is forgotten or reset out of order, messages leak between tests, or a test tries to post for real. The other fixtures (RadioTest, StationTest, the tshark and multi-speaker tests) follow the same pattern, and they all move at once to radios and stations built with their links or port handed in.

Here I let HearingRadio inherit CGenericRadioModel's constructors. I build it with hcytest::Links wrapping a default RecordingPort, since this test never inspects what is posted. That removes both hook calls and the radio_post.h include. Switching the hook to per-thread state instead would still leave the reset burden in place, so injection is the cleaner fit. TearDown still calls Shutdown before reset. Because the port is owned through the links the radio holds, it should outlive any final posts the radio makes during Shutdown, but that lifetime is worth checking. The existing playback assertions should pass unchanged, which confirms that sound still reaches the speaker without the global hook.